Three tests in the side-file test suite each launch the real game with their own copy of the same code. They set the config home and the offscreen platform, start the binary, then poll until it catches SIGTERM. The copies have already drifted. One does not force English, one waits a fixed 10000 ms instead of the shared budget, and one starts its clock only after the process is up. I want every test to launch the game the same way, so that timings and stderr text mean the same thing everywhere and a future fix lands once.

Right now `intruders`, `damagedSpeechSettingSaysSo` and `hugeStorePutAsideAtOnce` each build a `QProcessEnvironment` from the system one. Each sets `XDG_CONFIG_HOME` to the test's home and `QT_QPA_PLATFORM` to offscreen, starts `ROADSHIFT_BINARY` with no arguments, verifies `waitForStarted`, and then sleeps in 5 ms steps until `catchesTerm` reports that the process has a SIGTERM handler. The blocks differ in small ways. `intruders` never sets `LANGUAGE`, so anything it reads from the game's output depends on the machine's locale. `damagedSpeechSettingSaysSo` uses a literal 10000 ms limit rather than `budgetMs * 10`, and it starts its `QElapsedTimer` after `waitForStarted`, while `hugeStorePutAsideAtOnce` starts the clock before `start`. `intruders` reuses an earlier `clock` with `restart()` before `start`, so its measurement also covers process creation.

I'll pull this into one helper in the anonymous namespace, `startGame(QProcess &, const QString &home)`. It sets all three variables, `LANGUAGE=en` included, and starts its own clock before `start`. It loops against `budgetMs * 10` and returns the elapsed milliseconds. Returning the time suits two of the callers, which keep it as `started` and compare it against their budgets later. `damagedSpeechSettingSaysSo` only needs to know that the game came up, so it checks the result against zero. I keep the kill and the wait for exit in each test. What happens after SIGTERM differs per test: `hugeStorePutAsideAtOnce` reads `/proc/<pid>/status` for the peak memory before killing, and the exit checks vary.

A helper can't use `QVERIFY` itself, because the macro returns from the enclosing void test function. So the helper reports a failed start as -1 and each caller wraps the result in `QVERIFY(... >= 0)`. That keeps the failure attributed to the right test. It also means a timeout inside the loop is not a failure by itself. The helper just returns an elapsed time at or beyond the limit, and each caller goes on to judge it as it already does. That matches today's behaviour, where the loop also falls through silently.

There are a few behaviour shifts to accept consciously. `intruders` now runs in English. That should only make it more deterministic, but I want to check that none of its assertions relied on the ambient locale. `damagedSpeechSettingSaysSo` now waits up to `budgetMs * 10` instead of exactly 10000 ms, and its clock now includes process creation. I still need to look at what `budgetMs` is, to be sure that limit is not tighter than before. Its later `endsWithin(game, 10000)` stays a fixed 10000, and I leave that as it is.

Alongside this, `isLeftoverName` is being made internal to the side-file code: dropped from the header and moved into that file's anonymous namespace ahead of its first user. Probably nothing outside that file needs it any longer. I need to grep the tests and the rest of the project to confirm no caller remains before the header declaration goes, or the build breaks.

The tests themselves are what pins this down. All three should still pass unchanged. `intruders` and `hugeStorePutAsideAtOnce` should keep reporting a sensible `started` value. `damagedSpeechSettingSaysSo` should still find its English message in stderr. A run on a non-English machine is worth doing, to show that `intruders` no longer depends on the locale.